The CLI test fixture that runs the real command-line program against simulated devices is too rigid for the next set of tests. It always forces every simulated device's restart time to the fast test value, even when a test wants a slow or unusual restart. It gives tests no easy way to get a device's MAC address in the form the list output prints or the form JSON output uses. It also cannot let a test act while the program is still running, for example to change a device mid-operation. Tests need all three to cover those scenarios.

Today `Add` in the fixture overwrites `profile.restartMs` with `kRestartMs` every time, so a caller-supplied restart delay is silently lost. I want the fast value to stay the default but leave an explicit choice alone. The profile's own default is probably `devsim::kDefaultRestartMs`, so I replace the value only when it still equals that. The catch is that a test that deliberately asks for exactly the default value gets the fast one instead. I accept that, because the alternatives, an optional field or a separate parameter, touch the simulator's profile type for little gain.

For MAC addresses I don't want tests hand-building strings that drift from the program's formatting. So `Mac(index)` asks `DmDeviceTable::MacText` about the device's `StoredRecord()`, which ties the expected text to the code that prints the list. The JSON form looks like lowercase with colons. I derive it as `JsonMac` by lowercasing and turning dashes into colons. That assumes `MacText` uses dashes, which I should confirm. The header needs `devmgr/DmDeviceTable.h`.

`Ctl` runs the process inside a local event loop until it finishes, errors or hits `kProgramDeadlineMs`. To react mid-run, I add an optional `std::function<void(QProcess&)>` parameter with an empty default so existing calls still compile. When it is set, a `QTimer` fires it every `kWatchMs` (5 ms) while the loop runs. Because that timer is local to the function, it stops when `Ctl` returns. The callback gets the process, so it can read output so far or check state before poking the simulator. A test should check three things: an explicit restart time survives `Add`, the MAC helpers match real list and JSON output, and a watch callback runs at least once during a longer operation.